When quick help is opened, its window appears wherever the window manager chooses. It often lands on top of the dialog or main window it is explaining, hiding the fields the text describes and sometimes the OK and Exit buttons. The help window should open next to the window it belongs to, level with its top, and stay fully on that window's screen. When there is no room beside it, which happens on small screens or at high scaling, it should cover as little of that window as possible and leave its right-hand buttons visible.

At present `TForm5::showQuickHelp` takes only the topic. It sets the label, makes an active modal dialog the transient parent, then calls show, raise and activateWindow, and loads the text through `FormActivate` last. Nothing decides where the window goes, so it opens wherever the window manager puts it. The window also has no way to know which window it is helping, so the first thing I need is for the caller to pass that widget in. That means changing the `QuickHelp` interface signature, and every implementation and caller of it has to follow. I still need to check each caller, and any test doubles, to see which widget they should hand over.

For the placement rule I want a pure function: screen free area, helped frame and help size in, corner out. It can then be tested with plain rectangles. It first tries the right side, which fits when `rightOf + width <= screen.right() + 1`, so a window that ends exactly at the screen edge still counts. If that fails it tries the left. In both cases the top is level with the helped window's top, clamped so the help stays on the screen. Clamping the right-hand position onto the screen would be simpler, but it slides the help over the dialog's right edge, which is where its OK and Exit buttons are.

When neither side fits, I do not try a continuous optimisation. I check a small set of candidate corners. The x values are the left-side, screen-left, right-side and last-on-screen positions. The y values are level with the top, below the window, above it, the screen top and the last fitting y. Each candidate is scored by how much of the helped frame it would cover, using `long long` for the area. Only a strictly smaller area replaces the current best, so on a tie the earlier candidate wins, and the left candidates come first. When the help is larger than the screen, the last x and y collapse to the screen's top-left corner. The screen may not start at the origin, so every bound has to come from the screen rect and not from zero.

Placement needs the help window's real height, and that height comes from fitting the loaded text. So `FormActivate` has to run before the move instead of after activateWindow. The move is skipped when no helped widget is given. If the helped widget has no screen, the primary screen is used instead. Before the first show the frame size is not known yet, so `frameGeometry().size()` is only an estimate at that point.

Because the text is now loaded before the window is shown, the memo's width does not yet follow the window's. The line count in `fitHeights` would then be taken at the wrong width. Calling `layoutChildren()` at the start of `fitHeights` makes the count use the right width.

The tests should be a data table for the placement function. It should cover the plain right-side case, touching the screen edge exactly, being one pixel short so the help goes left, lifting the help to stay on screen, a helped window above the screen top, and an offset screen. It should also cover the case with no room on either side, where the bottom-left corner covers the least. Further rows: a position below the window that covers nothing, help as wide as the screen, and help larger than the screen. Whenever the help fits on the screen, each row should also check that the result lies fully on it. A live test should show the help for a real widget. It should check that the frame ends up at the computed corner and does not overlap the helped window.